The test sources, and several engine and header files, no longer match the project's formatting rules. Many lines run past the column limit the formatter now uses, and one include block in the render tests is out of alphabetical order. Whenever someone runs the formatter on a file they touch, unrelated reflowed lines land in their change, which hides the real edit and makes review noisy. The wanted outcome is every affected file formatted to the current rules in one pass, with no change in behaviour, so later changes carry only their own lines.

The trouble is layout only. Several statements were wrapped for a wider line than the formatter allows now. Examples are the `EXPECT_NEAR` in `expectPixel` with its streamed message, the `shifted` kernel declaration in `SamplersClampAndReadNearest`, the `renderFloat(shifted.apply(...), Rect(...))` calls, and the `recipe` construction in `TiledRenderEqualsUntiledRender`. The include block also lists `<gtest/gtest.h>` before `<cmath>`, so the include sorter flags it. The kernel, accumulator, and GL renderer sources, and the `RenderContext` header, have the same kind of overlong lines. The renderer also has a trailing-comment column that is off by a space.

The cause is that the formatter settings and the checked-in code have drifted apart. I could reflow only the lines I happen to edit later, but that spreads the formatting noise across many unrelated changes. It is cleaner to run the formatter once over every affected file and hand-edit nothing. That way the result is exactly what the tool produces, and the next run is a no-op. I also do not want to raise the limit back to fit the old code. The narrower limit is the chosen style, and the code should follow it.

Most of the work is mechanical. I still check the output closely where reflowing could alter meaning. The embedded kernel sources are built from adjacent string literals, as in `boxBlur` and `BuiltinsFollowTheirDefinitions`. The formatter may move where each literal starts, but it must not split or join the text inside the quotes. The GLSL the kernels compile has to stay byte-for-byte the same, including the `\n` line breaks. Those breaks matter because one test asserts that an error is reported on "line 3". Some literal lines will probably stay longer than the limit because string contents are not broken, and that is fine. The same care applies to `copyKernel`'s program string in the renderer.

Reordering `<cmath>` before `<gtest/gtest.h>` is harmless. Both are independent system headers, and `<cstring>` stays in its own group above them. The comment realignment on the `SourceTexture` members is whitespace only. The only header change is the `render` declaration in `RenderContext`. It keeps the same parameters and the same `Bitmap::Format::RGBA8` default, so callers are not affected.

Nothing else should need to change. There are no renames, no new helpers, and no edits to test expectations or tolerances. The values in `expectPixel` calls and the `EXPECT_NEAR` bounds stay as they are. If the formatter touches any other file that I have not reviewed, that file still needs a look before I fold it into this pass. Mixing a real edit into a formatting sweep would make it hard to spot.

No new test applies, since behaviour must not change. The checks are that everything builds and the existing render, kernel, and accumulator tests still pass unchanged. Tiled versus untiled equality, sampler clamping and nearest reads, the builtin results, and the accumulator snapshots should all come out as before. A second formatter run over the touched files should produce no further edits, which confirms the code and the configuration agree.